The installer's file-copying steps repeat the same small sequences in several places. They build the temporary name ending in "_" and then create it or move it over the stored file. They open an LZ reader over a file and tidy up when that fails. These copies have already started to differ, for example in whether a missing file is checked before the reader is opened. I want each of these jobs written once, so a later fix cannot reach one copy and miss another. Copying, expansion, replacement and error reporting must behave exactly as they do now.

The current code builds the temporary name four times, each with its own PathSize buffer and a call to TemporaryNameOf. OpenRow uses it to create the uninstaller copy. BeginExpansion creates the expansion target with it. ExpandChunk and FinishCopy both use it to hand the finished file to ReplaceWithFile over setup.workPath. Opening a reader is also written out twice. Both copies call OpenForRead and OpenLzReader, and on a negative handle they close the source file and reset setup.sourceFile and setup.lzHandle to NoFile and NoLz. Nothing is wrong with any single copy. The risk is that the copies drift apart.

I plan three small static helpers beside TemporaryNameOf. One creates the temporary file for writing. One replaces the current work file with the finished temporary. One opens the reader on a path and returns whether it succeeded, leaving neither handle open when it fails. Keeping the name buffer inside each helper means callers no longer hold a stack array only to pass it along. I considered a single helper that returns the name, but every caller goes on to do one of only two things with it, so two helpers that do the whole job are clearer.

At the call sites, OpenRow keeps ignoring whether the reader opened, as it does today. It chooses between a temporary and setup.workPath with a conditional. BeginExpansion falls through to BeginVerification whenever the reader fails to open. FinishCopy can fold its test into a single condition. Because && short-circuits, the replacement is still tried only when setup.cursor is the first file entry, and FailCreate still fires only when that replacement fails. ExpandChunk keeps its current order. It attempts the replacement first, even when the expansion itself failed, and then reports ExpandText if either went wrong.

One difference needs checking. BeginExpansion now returns early when OpenForRead gives NoFile, without calling OpenLzReader. With the shared helper, OpenLzReader is called with NoFile and CloseFile is then called on NoFile. OpenRow already does exactly this, so it is probably harmless. Still, I need to confirm that OpenLzReader returns a negative handle for NoFile and that CloseFile does nothing when given NoFile. Otherwise a missing stored file could stop falling through to verification.

Nothing outside this file should need to change. The helpers only wrap calls the file already makes and touch the same setup fields. The rest of setup.sourceFile and setup.lzHandle handling, such as CloseStepHandles, is untouched.

A test should confirm the observable behaviour is the same. The uninstaller row should be written under the "_" name and replace the old copy only once it is complete. A failed replacement on the first entry should report a create failure. A compressed stored file whose expanded size differs from setup.expectedSize should be expanded and replaced, while one that already matches should go straight to verification. A stored file that is missing or not LZ-compressed should go straight to verification. The case where the program's own file cannot be opened as LZ in OpenRow should behave as before.